When a settings file exists but cannot be opened, the error today only says that "the file cannot be opened." The user gets no reason, such as permission denied or the path being a directory. The message should also give the system's reason so the user can fix the problem.

In ReadSettingsValue, fs.OpenInput returns only a null pointer on failure, so the code can do no better than report "The file '%s' cannot be opened." and fall back to defaultValue. The stream interface gives no error code. The file-system layer does return an os::FsResult carrying an errno-style error from its read calls. So when the open fails I make one more attempt with fs.ReadAnyCase on the same path and use that result's error() only to explain the failure. The bytes read go into a throwaway string.

The read might fail with no error code, or, oddly, succeed after the open failed. In both cases error() is probably zero, and strerror(0) would print a misleading "Success". I substitute EIO there, which means adding cerrno. The fallback to defaultValue stays the same. A test should point at an unreadable file or a directory and check that the message names a reason and the default value comes back.